When the CPU info screen switches sensor source, for example from lm-sensors to SpeedFan once a SpeedFan log appears in the configured folder, slots the new source does not fill keep the old source's last names and values. These stale readings look live. Switching to a different source should start from a clean table, so only the current source's readings appear.

In enter(), CpuInfoScreen picks one source: the fixed sensors, then SpeedFan if its folder holds logs, otherwise lm-sensors. It just points m_sensors at that source, while m_table carries over between calls. A source leaves untouched any slot it cannot read, which is right when the same source misses one reading. Across sources it is wrong. lm-sensors may fill slots 4 and 5, while SpeedFan's log has only three columns, so those slots keep the lm-sensors data after the switch.

I will route all three branches through one private helper. It takes the source and a key naming it: "fixed", "lm-sensors", or "SpeedFan " plus the folder, so a change of folder also counts as a change of source. If the key differs from the stored one, the helper resets m_table to an empty SensorTable. Re-entering with the same source keeps the table, so the current keep-what-you-can't-read behaviour stays as it is. I will not clear the table on every enter(). The header needs the helper declaration and a QString m_sourceKey. The test starts on lm-sensors, writes a three-column SFLog, enters again, and checks lines 1–3 and that SensorNames[4] and [5] are empty.